Two test helpers that launch the real binary under a pseudo-terminal each build the same launch details by hand: the merged environment, the argument vector headed by the binary path, and the working directory. One helper spawns the binary and the other forks and execs it. The two copies can drift apart. Both should get these details from one place that is ready before any fork or spawn.

Today run_with_terminal copies box.env and lays extra_env over it. It turns each pair into "k=v" text and keeps char* pointers into those strings in a null-ended envp. It does the same for argv, starting with SKIV_BIN followed by args. It picks cwd as box.cwd, or box.home() when that is empty. Then it hands all three to posix_spawn_file_actions_addchdir_np and posix_spawn. TerminalJob's constructor repeats the same block before fork, because after the fork the child may only make async-signal-safe calls and must not allocate.

I'll move this into one class beside Sandbox. It owns the backing strings and the pointer arrays, and it fills them all in the constructor. Callers only read argv(), envp() and cwd(). I'm choosing an owning object over a helper that returns vectors because the char* arrays point into the strings. Keeping both in one object, with copying deleted, means no copy can leave the pointers aimed at another object's buffers. The pointers are taken only after args_ and env_ are complete, so later growth of those vectors can't move what they point at.

Both callers must keep the object alive until posix_spawn or execve returns. A local const in each function does that. Behaviour should not change. Tests should still confirm that extra_env overrides box.env, that argv[0] is the binary, and that an empty box.cwd falls back to home.